The chart editor tests are fragile. The laptop-screen test hard-asserts a 1280 x 720 primary screen, so every other run reports a failure instead of simply not applying. Two checks also read scroll-bar visibility, which is probably style-dependent rather than evidence that the chart area scrolls. The test body is long and repeats itself for pasted and stored charts. I want tests that say only what matters: no scroll bars when the chart fits, and on the laptop screen a larger chart reachable to its far corner with OK in view. Far-end marks should be stored as placed.

Today the open test proves that a fitting chart has no scroll bars by asking ScrollBox_S for its horizontal and vertical QScrollBar and checking that neither is visible. That ties the test to how the box builds its bars. Under some styles a bar can be an overlay, or can be hidden while still taking space, so the check probably says less than it seems. What I actually care about is that the viewport gets the whole box. Comparing viewport()->size() with ScrollBox_S->size() states that directly, and the QScrollBar include is then no longer needed.

The laptop test is the bigger problem. It opens with an ASSERT_EQ on the primary screen size being 1280 x 720, so any run on another screen counts as a failure. That scenario only means something on that screen. I'll use GTEST_SKIP with a short reason when the size differs, so other runs report it as skipped, not broken.

The body also runs the same steps twice, once for a pasted 1500 x 900 chart in NEW_Flg mode and once for a stored record in OLD_Flg mode through BrowserStandIn. It has two helper lambdas: one scrolls to both corners and checks that Btn_OK doesn't move, the other places the marks. I'll make it a single loop over a pasted flag. In each pass the flag picks DataMode and the browser pointer, and the pasted pass clicks Btn_In after setting the clipboard. Setting up the record and browser once before the loop is fine, because the pasted pass doesn't use the browser. The expected chart bounds then differ only in height, 900 pasted and 500 stored.

I'm trimming some checks. The top-left corner is where the view starts, so only the bottom-right corner needs ensureVisible, followed by a check that it maps inside the viewport. The check that Btn_OK keeps its position while scrolling goes too. In its place I check that the frame lies within the available screen and that a point inside the button, mapToGlobal at (120, 32), is on screen. That is the "OK stays reachable" promise. The explicit scroll-bar checks in this test go too, since proving the bottom-right corner can be scrolled into view is the real claim. The Shape_1 bounds check after the drag is redundant with the stored marks, and I'll drop it. The drag offsets stay as before: 1400 for the band, and for the circle 1360 across and Image_S height less 62 down, the same figures the old code wrote as sums.

Edge cases matter in the ordering. ShioNewMarks must still read 1400, 100, 1400, 870 after the pasted pass. The stored pass writes to the catch file, and its row must read 1400, 100, 1400, 470 because that chart is only 500 high. The loop runs the pasted pass first and the stored pass second. ShioNewMarks is then checked after both passes. I'll need to confirm the stored pass doesn't overwrite ShioNewMarks. That was never shown by the old test, which checked it between the passes, so it still needs confirming.

Finally, the paste test's comment says the chart stays "whole" when larger than the screen. Its point is that the window stops at the screen edges and the register button stays reachable, so I'll reword the comment to say that. The laptop test's comment I'll tighten to match the shorter body.